During a people import (from CUD or from an extinct withholding agent) the dialog only swaps the bold line above the list for each person's name and shows an hourglass. The user cannot see how far the import has got, and cannot stop it. Other long batch jobs in the application should show the same kind of progress. The import should run in a proper progress window that counts the people, calls them by the right word ("Dipendente" or "Autonomo"), and offers a way to stop. The bold line should go back to being a plain heading above the list.

Today `PeopleImportDialog` privately implements `ImportProgress`. Its `person` and `status` overrides write text into `m_progress`, the bold word-wrapped label above the list, and then call `QCoreApplication::processEvents` with user input excluded. `importa` saves the label's idle text and takes the return lock. It puts up a `TNrCursorScope` hourglass and hands `this` to `run`. On an exception it puts the idle text back. So progress is one line of text with no count and no way to cancel. The same label also doubles as `laCud` and `laStato` in the subclasses, so its text gets overwritten during the run.

I want the dialog out of the progress business. `run` will take an `NrProgress *`. `importa` will build a `TNrProgressDialog` on the stack, inside the `try` and after the lock, and pass that. It is destroyed before the lock is released, and before the catch re-enables `buImporta`. The hourglass and the event pumping move into that window, so `NrCursors.h` and `QCoreApplication` are no longer needed here. The label is renamed `m_heading` and keeps its bold, word-wrap role as a plain line above the list. With nothing writing into it, the catch no longer needs to restore idle text. The progress window needs a noun for its count, so the constructor grows a `noun` argument stored in `m_noun`. `TfmElhImpCUD` passes "Dipendente". `TfmElhIntSos` picks "Dipendente" or "Autonomo" from `which`. I could have kept `ImportProgress` and grown the label into a counter, but the multi-select runner and the PDF certificate print need the same thing. One shared window beats three hand-rolled labels.

Edge cases: I still need to check what `ImportCUD` and `integra` do when the user cancels. After `run` returns, `importa` still shows the log, says "Fine operazione" and accepts. Whether that is right after a stop depends on how the import module reports it. If the import throws, the progress window closes through RAII and the button comes back on.

Other things change with this. The subclass `run` overrides switch to `NrProgress`, and `TdmElhImport` has to accept that type. `TfmNrMultiSelect::runOn` and the PDF certificate dialog get the same window and a noun. Their callers need a look. A test should pin down that the subclass passes the right noun, and that `run` gets a non-null progress object. It should also check that the heading text is left alone after an import. Finally, it should check that an exception in `run` re-enables `buImporta` and does not leave the lock held.